Saving a single edited byte in a large loaded file is slow. The save reads and compares the whole working file against the reference, even though almost all of it is unchanged. Loading and checksumming also add the file up one byte at a time.

Saving should cost roughly what the edits cost. Checksums should be quicker but come out exactly the same as before. Edits made since the last successful save must never be skipped, including bytes filled in past the old end and edits left over from a failed save. This matters because multi-megabyte images are routine and every small fix now pays for a full scan.

Today `sumOfFirstBytes` and the loader's checksum loop add each byte of a chunk in a plain `for` loop. When saving into the loaded file, `saveInto` starts at offset 0 and walks the working file chunk by chunk with no end bound, comparing against the reference. The cause is simple: `DataBuffer` does not remember what changed. Every write goes through `writeByte`, which updates the checksum, so `writeByte` is the one place that can record the changed bytes.

I'll keep a single [begin, end) range behind its own mutex. `writeByte` widens it with a min/max merge. I'll do the marking before the write happens, because a write that fails half-way may already have touched the file. A write beyond the current length also fills the gap with erased bytes, so the range has to begin at min(offset, length) and not at offset. Because edits far apart are merged, saving one byte near the start and one at 3 MiB still covers everything in between. A list of ranges or a dirty-chunk map would avoid that, but it adds bookkeeping for a rare case. The saver only needs to start at the chunk holding `begin` and stop before `end`, which is still far less than the whole file for typical edits. The range is cleared only when the changes have reached the reference and on `reset`. A failed save therefore leaves it in place for the next attempt. The saver still needs a look to make sure it clears the range only after success.

For summing, I'll add a shared routine that reads eight bytes at a time into a word with memcpy, which handles unaligned input. It splits each word into even and odd bytes held in four 16-bit lanes. After at most 64 words it folds the lanes into the 64-bit sum, since 64 × 2 × 255 stays below 65536. Any leftover bytes at the end go through a byte loop. The loader can then use bigger chunks, because the sum does not depend on chunk size.

The edge cases are the tail shorter than a word, zero length, unaligned starts, exact multiples of the 64-word round and the length just around it, and bytes all 0xFF, which give the largest sum a lane can see.

The tests should compare the new sum against a byte loop. The buffer is mostly 0xFF with varied bytes mixed in, checked from starts 0, 1 and 5 and at counts around 8 and 512. Another test should pin the changed range: empty after load, one byte for a single write, and widened to include the fill when writing past the end. It should then be empty after saving, begin at the old end on a new fill, and be empty after `reset`. While here, I'll also test that `readAt` on a folder opened read-only returns 0 rather than garbage.